Today the control center can show and edit one unit's settings, but nothing lets a person keep those settings. They cannot save them to a file, put a file's settings back into a unit, or see how a unit differs from a file. Unit profiles loaded at start-up also go unreported, and positions always appear in full steps. I want a File menu that saves, loads and compares the selected unit's settings. It should report what happened in the log and status bar, show which values a unit refused and offer to fix them. This matters for setting up several identical units and for recovering after a bad change.

Right now MainWindow builds its panes and wires the worker's signals for listing, selection, status, actions and sharing. It has no menu bar at all. The only way settings reach a unit is through SettingsPanel's applyRequested, which goes to onApply. The worker is gaining profile support (performProfile, profileDone, profilesLoaded, and a scale per unit), so the window needs a front end for it. The settings form also needs a way to ask the worker to check a value before apply.

I add a File menu with three unit actions, Save, Load and Compare with file, plus Quit. They are built from one small table, so each gets an object name, a status tip and a kind. Tests can then find them by name. I keep them in m_unitActions and switch them together. They start disabled. They go off when a unit is selected, because the settings are cleared until the snapshot arrives, and again when the unit is lost. They come on only in onUnitSelected, once the settings are loaded. That stops someone saving a half-known state. Save and Open get the standard shortcuts.

The request has to name its unit firmly. A file dialog is modal and can sit open for a long time, and units may come and go meanwhile. So requestProfile copies m_selected and m_selectedSerial into the request before asking for the path. It posts the request only if a path was chosen. I considered reading the selection after the dialog closes, but that could write a file into the wrong unit. Carrying the serial lets the worker refuse a request whose unit has changed, and the outcome's notSent covers that case. The dialog remembers the last folder, falling back to the home directory. The save dialog proposes the unit's serial plus ".json", which is a natural name for one profile per unit.

onProfileDone writes one line to the log and the status bar for each kind. A failure text is appended when there is one. Compare uses a plural form for the number of differing settings. For Load and Compare the ProfileDialog is shown and raised, but not when the request never went out. A save has nothing to tabulate. The dialog's fixRequested goes straight back through postProfile. Fixing refused values is then just another request, and the log line says so when request.fix is set. profileShown is emitted in every case, so tests have one signal to wait on whatever the outcome.

Other wiring has to change alongside. ProfileRequest and ProfileOutcome need qRegisterMetaType, because they cross the worker thread through queued signals. profilesLoaded is logged with its summary, plus one line per profile left out. The snapshot's scale goes to both StatusPanel and MotionPanel, so positions appear in the profile's unit. The settings panel's checkRequested posts worker.check, and actionChecked feeds SettingsPanel::showCheck. The header needs the new members and accessors, fileMenu, profileDialog and motionPanel, for the tests.

Tests should drive the real menu actions and answer the file dialog by typing the name. They should save, then compare with no differences, then load, checking the log text. A load with out-of-range values must offer a fix that, once applied, leaves the unit holding the fixed values. The actions must be disabled before a unit's settings arrive and after it is lost. Because the worker reads VELMOR_PROFILES at start, tests set it per window. They should also check that positions follow the profile's unit and that moves past its travel limits are refused.